Converting a file currently reads all of it into memory first, which is costly for large files. Conversion should read and convert a file piece by piece, while still refusing the same files (folders, FIFOs and other non-regular files) with the same reasons shown to the user.

Today the only way to open a listed file is ReadWholeFile. It finds the file with LocateFile, then opens it with openat using O_NONBLOCK and O_NOFOLLOW. It fstats the descriptor, refuses anything that is not S_ISREG ("是文件夹" or "不是普通文件"), runs the caller's refuse check, and only then reads everything. The errno-to-message mapping, ReasonFor, lives in an anonymous namespace. So a streaming converter cannot get the open descriptor without also taking the whole read. It would either copy the opening rules, which would then drift apart, or read the bytes itself with no matching wording for its read errors.

I will split the opening step into OpenListedFile. It returns an OpenedFile holding the descriptor, the refusal reason and the FileAt with the fstat result, and nothing is read yet. ReadWholeFile then becomes open plus read. ReadFailureReason becomes public so that a pread failing partway through conversion reports the same text. The rule is that a refusal leaves the fd invalid and sets whyNot, so callers need to test only the descriptor. Tests should check three things. ReadWholeFile should behave as before. OpenListedFile should refuse a folder and a FIFO without blocking. A reason returned by the refuse callback should come back with an invalid fd.